The backtest command reports how many rows of the current settings reached each hit count. It gives no sense of whether those numbers beat plain luck. Users want to ask the backtest to also play a number of control runs: random rows, as many as the settings scored, checked against the same draws at the same steps. The output should show, per hit count, the random mean, a 95 % band and the share of runs the settings beat. It must work in both the text and the JSON output. The user picks how many control runs with `--control` (1 to 100000).

Today runBackTestCommand parses an optional seed, sets up a Session, runs the window's back-test handler and prints the report lines, the report path and the seed. In JSON it writes the steps, the seed and the satsun/other table. Nothing puts the per-hit-count totals beside what random play would give, so a user can't tell whether a good table comes from the settings or from chance. The window's back-test loop now knows how to keep control counts. It walks the steps, and after each step it counts as many random rows as the settings scored against that step's drawn numbers, using one seeded random stream per run. The command only has to switch this on and report it.

I'll read `--control` with wholeOption, bounded 1 to 100000, and default to 0 when the flag is absent. I parse it before building the Session so bad input fails early, the same way `--seed` does. Then I set m.backTestControlRuns so the handler fills r.control. I don't run the control separately inside the CLI. Letting the handler do it keeps one code path and one seed sequence for the window and the command, and the tests compare those two paths.

After the run I reduce the table to per-hit totals with settingsHitCounts and pass them to controlFigures. That returns mean, low, high and beaten for each of the hit counts 0 to 6. When there are no runs, controlFigures returns zeros, so calling it unconditionally is harmless. I only emit the control block when controlRuns > 0. That keeps the existing output unchanged for anyone who doesn't pass the flag. In JSON the block is a "control" object holding "runs" and a "byHits" array of seven objects. Text mode prints a header line and a table through printf, which needs cstdio. The band is printed with no decimals and beaten as a percentage.

The band uses rounded positions at 2.5 % and 97.5 % of the sorted runs. A tie with a run does not count as beaten. A test should pin both of these, along with the hypergeometric shares of random rows. It should also check that distinct run indices from one seed differ while the same index repeats. Finally, a 30-run control from the window should match running the same request apart from the window.